When residuals are drawn on the picture they are scaled up so they can be seen. Nothing in the points window tells the user by how much. The window should state the scale next to the table while residuals are shown and say nothing when they are not, so that the drawn lengths can be read correctly.

The points window's layout already holds the table, a summary label, the figures and the distance label, and each of these has an accessor so that tests can reach it. Residuals can now be drawn magnified on the picture: a separate layer works out a scale factor and a sentence describing it. The window, though, has nowhere to put that sentence. I'll add a label named ResidualScale, hidden when it is created, that sits under the figures and above the buttons. It gets a ResidualScale() accessor to match the existing ones.

The state lives in one entry point, ShowResidualScale(text). An empty string hides the label, and any other string sets it and shows it. Keeping a single call means the caller never has to track visibility separately. A test should check three things: the label is hidden by default, it shows the layer's exact scale text once residuals are switched on, and it hides again when they are switched off. Switching residuals on and off probably goes through the menu, and that path still needs checking.